The depreciation-after-events tests cover card changes, department changes and suspensions, but not value changes (增值、销减处理), depreciation method changes (折旧方法调整) or re-depreciation. A month charged after one of these must still be charged at the value, life and rate the record had at the month's end, while the card carries the new value. A re-depreciation must leave closed months exactly as their closing stored them, drop the open month's rows, and start again from nothing at the new value. Without tests for these cases, a regression in any of them would go unnoticed.

The fixture already has helpers that post an event through the real stored procedure and return its error text: card changes, department changes and suspensions. `monthIsChargedAsAtItsEnd` runs each helper against the record and checks that November is charged as it stood when November ended. Value changes and method changes change exactly the inputs depreciation depends on: value, life, monthly rate and method. Yet neither is among the events. Re-depreciation also has a closing-related rule that nothing pins down.

I add two helpers in the same style as the others. `valueChange` builds a `ValueChangeRules::ValueChange` to 10,000.00 over 5 years at 1.67 % a month. The kind is the first entry of VW_SB_ZDLBZD. The fiscal and science parts are 0, and the whole value goes to the other part. The helper calls `SP_SB_DAXX00_ZCZJTZ` for a catch-up, or `SP_SB_DAXX00_YZBDDZ` when asked to re-depreciate. `methodChange` calls `SP_SB_DAXX00_ZJTZCL` with the first method in VW_SB_ZJFFZD at 24 % a year. Both fill the procedure through `ValueChangeRules::setValueChangeParams` and `setMethodParams` rather than binding parameters by hand. That way the tests use the same parameter mapping the dialogs use, and a change there is caught too. With the helpers in place, both events join the data table of `monthIsChargedAsAtItsEnd` at no further cost.

Re-depreciation needs a test of its own, because it deliberately discards history that has not been closed. I close October with `FundRules::CloseMonth` dated 3 November 2026. I keep October's rows and a `RegisterInvariants::monthRows` snapshot of period 202610. Next, I re-depreciate the subject on 16 December, before the run that charges November. Then I run, and check that the twin, still untouched, has two November rows. I re-depreciate the twin on 17 December, after that run. This covers both orderings: a re-depreciation that comes before the month's run, and one that comes after it and must delete the rows the run just wrote. For both records, October has to match what the closing stored, November has to be empty, and LJZJ00 has to be 0. The October snapshot must also compare equal, which guards against a closed month being rewritten. After the run of 4 January 2027, each record's December amount and LJZJ00 must both be 16700 cents: 10,000.00 × 1.67 % starting from zero, so nothing from before the re-depreciation carries over.

These tests only mean something if the register invariants understand value changes, so that invariant needs rework alongside. The old rule treated LJZJ00 as the opening amount plus every row. A re-depreciation breaks that rule, and so does a value change booked after a month's end. The new check says a month's rows must add up to the record. Their LJZJJE must sum to the accumulated amount after the month. Their TQYZ00 must sum to the value at the month's end, which is the record's value now or SB_ZCZJTZ.YYZ000 of the first value change booked after the month. Each row's ZJHJZ0 must be its value less its accumulated amount, and each department must carry a consistent share, to a cent. The accumulated amount restarts from the month's own amounts when a re-depreciation falls between two runs, judged by their stamps. LJZJ00 matches the latest month unless a re-depreciation came since. With that in place, `violations` can stay at the end of every test.

Beyond the explicit comparisons, the closing must report `Closed`. Every event helper must return an empty error. The `ServerDate` scopes must pin the dates, so that the 16 and 17 December ordering around the run is what the test actually exercises.